The adapters command's JSON output is a bare array. The other CLI JSON outputs (plan, diff, solve) are moving to a shared document shape that carries schema identification. The adapters output should follow that shape too, so scripts can tell what they are reading and parse every command the same way.

Right now AdaptersJson builds a Json array, pushes one entry per adapter and returns the array itself. Each entry has path, serial, product, may_open, and why_not when the adapter may not be opened. So there is no top-level object and no schema marker. Plan and diff now start from NewDocument with their own document kinds, and solve goes through PlannerDocument. Adapters is the odd one out.

I'll start from NewDocument(kAdaptersDocument), probably alongside the other kinds, and keep the list under an "adapters" key by holding a reference into the document. That way the loop doesn't change. An empty adapter list still yields the document with an empty "adapters" array, not a missing key. This breaks consumers that expect a top-level array, so the header comment needs updating to describe the new shape. Tests should check the schema fields, the "adapters" key, the unchanged per-entry fields, that why_not appears only when may_open is false, and the empty case.